Writing streams into a compound file is not all-or-nothing. When one call writes several streams, or adds a stream (which touches the new entry, its parent or sibling link and the root entry), the directory update is spread over several separate entry writes. A crash or I/O error between them can leave some streams pointing at new data and others at old, or a half-linked tree. A failed write also leaves partial bytes behind. After a crash, a reader should see either every old stream or every new one. An I/O error should leave the file as it was.

Today writeSequence writes in a fixed order. It first writes the chain data, then each new stream's entry through writeAddedSectors and writeEntry, then the MiniFAT and FAT, followed by a sync. linkStructures then sets the chain links, writes the header if the counts changed, and writes the root entry when the mini stream moved. Last comes the "switch": one writeEntry per plan, either the parent slot's entry for a new stream or the stream's own entry for a replaced one, with a single sync after all of them. Each write is atomic on its own, but the switch is many writes. The root entry also goes out before any entry of the switch. If any write fails, writeStreams just returns writeFailure, and whatever already reached the disk stays there.

The fix is to make the switch one write. I first apply every switch change in memory in writeStreams: link the new entries, set the replaced streams' locations, and set the root location. Then I ask the directory which loaded sectors now differ from what was read. The new entry itself is left out of that comparison, because nothing refers to it yet. If only one sector changed, that whole sector written in a single write is the switch. If several changed, I copy the entire directory to a fresh chain with moveToNewChain, and the header's firstDirSector becomes the switch. The obvious alternative, writing the directory in place one entry at a time, is what breaks today. Always copying the directory would work but costs a full directory rewrite and a header write even for a single-entry update, so I only copy when the changes span sectors.

The order then becomes four steps. Step 1 writes everything unreferenced: chain data, added directory sectors (every sector after a move), MiniFAT and FAT, then a sync. Step 2 writes the FAT links that lengthen the loaded MiniFAT, container and directory chains, plus the changed DIFAT sectors, and syncs. Step 3 is the switch. When the directory has not moved, the header counts go first and are synced, then the one sector is written. When it has moved, the header write is the switch. Step 4 is cleanup, which now also frees the loaded directory chain after a move. The header fields are computed up front by headerAfterWrite. numDirSectors is updated only on version 4, and only when the directory moved or grew.

A new entry needs care so that it is neither written twice nor written into the switch sector early. If it sits in the switch sector, it goes out with the switch. If it sits in an added sector, or the directory moved, writeAddedSectors covers it. Only a new entry in another loaded sector gets its own writeEntry in step 1. If nothing changed at all, switchSector stays empty and no sector is written.

For I/O errors, the sector file journals the prior bytes of every write that lands inside the original file length, from step 1 until the switch. On failure I capture the failure first, then roll back. A rollback that itself fails still leaves only a state a forward crash could leave, namely the old streams. Once the journal ends, a later failure is reported, not undone. This needs support outside this file: the directory needs changedSectors, writeSector, moveToNewChain, the loaded bytes and sector ids, and a moved flag. SectorFile needs the journal, with begin, end and roll-back operations, routed through one writeAt.

Tests should pin down several cases. A multi-stream write whose entries fall in different sectors should move the directory, change firstDirSector and free the old chain. A write confined to one sector should keep firstDirSector. An injected I/O failure at each successive write should leave the file byte-identical to the original. A simulated crash after each prefix of writes should always read back either all the old streams or all the new ones.